A couple of statements here, the overflow error returned by ShardMerge::merge and the "stopped early" line built in ShardMerge::unplayed, are not wrapped the way the project's formatter would wrap them, and related files have the same drift. The formatter check should pass over these files cleanly, with every message text and behaviour left exactly as it is.

The code here already works. On std::overflow_error, merge returns a Platform::Error in kMergeErrorDomain with code 2 and the text "the counts of ", then listed(added), then " add up beyond 2^64, more than any run counts". unplayed pushes one line per shard that asked for seeds it never played: the quoted origin, "asked for", the requested seeds, "but played" with a nested ternary (none, a single seed, or a span up to lastPlayed), then "(it stopped early):" and seedsAre(missing) with "in no table". The only problem is the layout. The breaks do not match what the formatter produces, and a formatting check would flag them.

I will rewrap these two statements the way the formatter lays them out and touch nothing else. The same kind of rewrap is probably needed in the consistency checks elsewhere, such as checkMoments, checkSide and checkShard. I will not reword messages or split the ternary into named locals to shorten lines. That would be a behavioural-looking edit mixed into a formatting pass. The thing to verify is that each string concatenation keeps its order and its literals character for character, and that the ternary's branches are unchanged. Existing tests on the overflow message and on the unplayed lines should pass as they are, and a format check run over the file should report nothing.